A name or note that begins with the invisible character U+FEFF (zero-width no-break space, the byte order mark) does not survive a save and reload. The program writes it into the JSON file as a raw character. If it lands at the very start of the text, Qt's JSON reader drops it on load, so the saved text comes back changed. Every string written should read back exactly as it was stored, whatever characters it holds.

AppendText passes through every UTF-16 unit from 0x20 upward unless it is a quote or a backslash, and encodes that run as UTF-8. It gives the short escapes to \b \f \n \r \t and writes the other controls as \u00 followed by two hex digits. So U+FEFF goes out as raw UTF-8. Qt's reader drops it at the start of a text, which is where the loss comes from. The simplest fix that stays inside this writer is to treat 0xFEFF like a control character and escape it. A \ufeff escape is plain ASCII in the file, so the reader decodes it back to the character instead of skipping it.

The old default branch hardcoded "\\u00" and two nibbles, which only works below 0x100. I'll generalise it to four hex digits, taken by shifting the value 12, 8, 4 and 0 bits, and hoist the kHex table to the top of the function so the default case no longer needs its own block. Controls still come out as \u00xx, so existing output for them does not change. A test should save a person whose first name and note start with U+FEFF, load the file again and check that the strings match exactly. It should also check that a control such as U+0001 is still written as \u0001. The line break in PeopleCsv is only reformatting.